When capture falls behind and a picture has to be repeated to keep the output's frame rate, the video stage submits the same picture to the encoder thread once per repeat. Each submission allocates and fills a full private copy of the picture, and every repeat takes a queue place of its own. A long stall therefore costs many full-size memory copies and blocks the capture side behind the repeats. I want a picture and its repeat count handed to the encoder thread once, with no per-repeat copying. The output must keep the same frames, timestamps and -t cutoff.

Right now `EncoderThread::Submit` takes a const frame and builds its own copy through `OwnCopy`. That copy gets a fresh buffer and the pixels and properties are copied into it. The copy is then pushed onto a deque that `Submit` waits on until it holds fewer than `kQueuedFrames`. `VideoStage::Consume` loops over `copies`, bumps `pts` each time, checks `Complete()` and submits again. A stall of several frames therefore means several allocations, several full-picture copies and several queue places, all for one image. A null pointer pushed by `Finish` tells the worker to stop.

I will change the hand-off so the thread takes over the caller's frame reference with `av_frame_move_ref` and gets a repeat count with it. On the worker side, a helper encodes the slot's frame `copies` times, setting `pts` to the first value plus the index each time. The deque of heap copies becomes a fixed ring of slots. Each slot holds an `AVFrame` shell allocated once in the constructor, so a submission allocates nothing. A wanted-stop flag, `ending_`, replaces the null sentinel. The worker still returns only once the queue is empty, so frames queued before `Finish` are still encoded, as they are now.

I chose moving the reference over keeping a deep copy made once per picture. The copy itself is the cost. A move only works if the caller stops writing into that buffer, and the encoder may still hold the previous picture. So the video stage has to fill `encoderFrame_` with a buffer of its own before each preparation, which `encoderPictures_.Fill` does. The old comment on `OwnCopy` gave thread-checker trouble with shared references as the reason for copying. That reason needs a look with the pool in place, probably to make sure its buffers are released in a way the checker accepts.

Several details matter. The worker must keep a slot counted in `queued_` until it has encoded and unreffed it. Otherwise `Submit` could write into the frame the worker is still reading, so `first_` and `queued_` move only after the encode, under the lock. On failure, `Submit` now unrefs the caller's frame and returns `failure_`, so the caller never ends up with a half-owned picture. A slot whose shell failed to allocate returns `AVERROR(ENOMEM)`. The `-t` limit can no longer be checked per copy inside the loop. `CopiesWithinDuration` trims the count up front using `MicrosAt`, and `nextFrame_` moves ahead by the trimmed count.

Other parts have to change too. The header needs the constructor, `Slot`, `slots_`, `first_`, `queued_`, `ending_`, `kSlots`, `EncodeCopies` and the new `Submit` signature. `VideoStage` drops its own allocation and scaler handling in favour of `PicturePool` and `PictureConverter`. Any other caller of `Submit` probably needs updating to pass a count and to expect its frame to be emptied.

A test should check these points. Submitting one picture with a count of N gives exactly N encodes with consecutive timestamps. The caller's frame is empty after `Submit`. After an encoder error, later submissions return that error and release their frame. `Finish` drains every queued slot before joining. A repeat count that crosses the duration limit is cut to the frames that start before it. A new picture prepared while the worker is still encoding the last one does not change the frames already handed over.